When the settings window is started minimized under KWin, it sometimes comes up restored rather than staying in the taskbar. On the first map, KWin reports a normal state and then an iconic one in the same batch. The window reacts to the first report in a way that undoes the second. The window should stay minimized and its panel should not be built. The panel should be built only once a normal state actually holds.

Today `changeEvent` calls `ensurePanel()` on every `WindowStateChange` that `minimizeAgainIfUnasked` lets through while the window is not minimized. When KWin maps the window for the first time, it sends two property changes that are read in one batch. Qt first delivers the normal state, so the panel gets built. Building the panel resizes the window, and on X11 a resize makes the toolkit write the state it last reported back to the window manager. KWin already holds the window as iconic, so this write leaves the window restored. Doing less work in `ensurePanel` would not help, because the resize is part of building the panel.

My plan is to defer the build only for spontaneous state changes. I queue it and check `isMinimized()` again once the batch has been handled. A normal state that was taken back in the same batch then builds nothing. Changes we make programmatically are not spontaneous, so they keep building at once. The test should set the normal and then the minimized state back to back and pump events. It should then find the window still minimized, at its original size, with no panel built. After that, a normal state that stays should build the panel.